The inbox tab's "Open" link on each entry is drawn as a plain blue text push button, and a lambda in the tab opens its URL. The "mark all read" button is also held as a push button. Settings-sheet buttons should use the shared link/button controls, so inbox links should look and behave like links elsewhere in the app.

Right now VektamorInboxTab builds each entry's link with accountui::textButton in Theme::blue and connects QPushButton::clicked to a lambda that calls QDesktopServices::openUrl on the copied row.link. m_markAll is typed QPushButton*. I want the link to be a VkLinkButton from ui/common/Controls.h, given the label, the URL and size 12. It should own the opening, so the tab no longer needs QDesktopServices. The shared controls are probably not QPushButton subclasses, so any member that may hold one has to widen to QAbstractButton*. I do that for m_markAll and add a forward declaration of QAbstractButton. The sibling tabs get the same member widening. Widening instead of keeping QPushButton lets the control change without touching headers again.

The mark-all connection then has to use QAbstractButton::clicked. It still calls m_store.loadInbox(true, {}). The "inboxLink" object name stays so existing lookups keep working. A test should check that a row with a link produces an "inboxLink" widget carrying that URL and label, that rows without a link produce none, and that mark-all still triggers loadInbox.